The downloader writes each unit into "<path>.temp" and later renames it into place. When the unit is resumed, it reuses whatever is already at that name. If something other than a partial file of the downloader's own sits there, such as a link to a file outside, a link to a name where nothing exists yet, a hard link to a file elsewhere, or a named pipe, the download can write into that other file, create one outside, or hang. Such a thing should be removed with one log line, the download should start from zero, and the outside file should stay untouched. This applies to batch units, resumed or fresh, and to a single download.

The batch tests already cover resuming from a partial file and a server that ignores ranges. They assume that whatever sits at "<path>.temp" is a partial file the downloader wrote itself. The open of that name is probably an ordinary one. It follows symlinks, creates the target of a dangling link, appends to a file that has a second name elsewhere, and blocks on a FIFO waiting for a reader. None of these cases is ever tested.

The check has to run on what actually gets opened, not on a separate look at the path followed by an open. My plan is to open without following links and without blocking, then fstat the descriptor. Anything that is not a regular file with exactly one link gets closed and unlinked, and I log it. After that I create the file fresh and exclusively. Unlinking a hard-linked name only drops that one name, so the other file keeps its contents. Removing "<path>.temp" every time would be simpler, but it would throw away real partial files that resume depends on, so I am not doing that. The check should sit in the one helper that both the batch path and the single-download path use, so both behave the same and each logs once.

The log text needs to stay stable, because callers read it. It is "Downloader: removed <path>.temp (<kind> at the name of a partial download; never written through)". The kind is "a link", "a file with another name elsewhere" or "a named pipe". A dangling link reports as "a link" like any other link. Its target name outside must still not exist afterwards.

There are several edge cases. The hard link has to be on the same file system as the partial file, so the test plants its source beside the downloads, under "elsewhere/linked", and not in the outside temporary folder. The named pipe is the case most likely to hang the suite if the open still blocks, so I want it in the same batch as the others. Then a regression shows up as a stuck batch and not as a silent pass. The finished file must be a regular file of its own, not a renamed link. For the single download I check that with lstat.

The test runs every case twice, resumed and not resumed, because the two flags may take different open paths. For each run it checks several things. Every unit's final file holds exactly the 5000 pattern bytes. Every unit logs its line. The outside target and the hard-linked file both still read "do not touch". The "made" name outside was never created. Between the two runs the final files are removed and new things are planted, so the second run starts from the same state.

For the single download, a link goes at "single.temp", and I fetch 300 bytes through downloadAsync. I check that exactly one line mentions removing that link, which shows it is not logged twice by overlapping checks. I also check that the result is whole and regular and that the target is unchanged. The new test needs algorithm, functional, sys/stat and unistd. The same pattern is being applied to scrambled files and to local storage, and those tests share a non-files helper. Whether this test should use that helper or keep its own cases needs a look, since hard links and the exact log wording here are specific to the downloader.